The notice after a list load reports what the load had to leave out, but the counts are not in one unit. The SBL reader counts a whole unread group as one entry even when it holds several signals. It trusts a message's SignalNum even when the file holds fewer signals. A group that would give no rows still adds to the count. Names shortened to fit their field while reading a definition file are not counted at all. The wanted outcome is that every reader and both lists report omissions in list rows, and that every cut name is counted, so the notice matches what the user sees missing.

Today, when SblReader hits the definition list's cap, the loop over the remaining children adds one to leftOut_ for each Group or GroupEx element, whatever it contains. SignalsToRead, when readSoFar plus SignalNum would pass MAX_DEF_SYMBOLS, adds max(count, 0) straight from the SignalNum field. Names go through CopyToCharBuffer in ReadSignalHead and in the FlexRay message read, which truncate silently. So one notice mixes groups with claimed signal counts and leaves truncation out. The existing test DefinitionListTakesAtMost500MessagesAndSignals even expects 100 for a file whose extra messages have no signals, which would give no rows if they were read.

The fix is to count in rows, meaning the rows the reader would really have produced. For an unread group I step into it with an ElementScope. If the message element or its MSGName is missing, the group counts zero, because the reader would skip it anyway. Otherwise I walk the signal elements. I could take SignalNum at face value, since that is what the code already uses, but a file can claim more than it holds. I count elements as they stand instead, up to SignalNum. A plain signal counts only if it has a SIGName. Every LOGIC symbol counts, matching how the logic group is read. The same walk serves the capped-message branch of SignalsToRead, which now needs the signal element name passed in. A negative or missing SignalNum makes the loop run zero times, so it still counts nothing, as the old max did.

For names, I route every copy that can truncate through one helper that counts a name whose size is greater than the field length, then copies it as before. The bound is strictly greater than: a name exactly MAX_NAME_LEN long fits and must not count. A NamesCut accessor sits beside LeftOut. The load path still needs a look to make sure it carries this value into the cuts it returns. While touching the FlexRay message read, I also route the allocation through RecordOrNoMemory instead of returning quietly on a null record. That fits the separate work on failed loads, where a record the document cannot make fails the whole load.

The edge cases are these: groups without signals count zero, signals lacking SIGName are skipped, and a SignalNum above the real element count is limited by what the file holds. The reference list has no limit, so it must report nothing. Huge files should still count correctly, since the cut-off part is walked rather than read into records.

Other expectations move with this. The 500-message test's leftOut goes from 100 to 0, because messages without signals are no rows. The logic-symbol test gains a case where SignalNum claims 1000 but the file holds the same symbols, and the count stays 20.

A table test should load SBL and FIBEX files through LoadListFile and pin both counts. The FIBEX cases are 1,000 frames of 3 signals expecting 952, a cut frame expecting 52, and frames beyond the frame table expecting 52. The SBL cases are 20 messages with one signal each, all with 40-byte names, expecting 40 names cut, and names exactly MAX_NAME_LEN long, expecting nothing. The definition list with 1,000 messages of 3 expects 2502 over the limit, and 100,000 messages of 3 expects 299502. Bare messages expect nothing, and the reference list expects nothing.